Several source files no longer match the project's formatting rules. In the ignored-items struct, the trailing comments on `unreadName` and `unreadNote` are not lined up with the one on `linksOutside`. Some test tables also have lines that run past the column limit. Bring the files back in line with the formatter so it reports no differences, with no change in behaviour.

In `IgnoredItems`, the trailing `///<` comments on `unreadName` and `unreadNote` start two columns earlier than the one on `linksOutside`, the longer declaration just below them. The formatter aligns consecutive trailing comments, so it wants both shifted right to match. The declarations themselves stay the same: same types, same names, same `= {}` initialisers. Only the whitespace before the comments changes.

Aligning by hand is not the way. I should run the project's formatter over the affected files so the result matches what it produces. That also catches the test file, where a `Placemark` string concatenation, a `KmzCase` entry and the `LinkCase` values in `::testing::Values` are wrapped differently from what the formatter wants. Nothing in the program's behaviour changes. No new test is needed beyond the existing suites still passing and the format check coming out clean.